Workers are currently pointed straight at the operator's live configuration file and at path_temp itself. Edits made to that file after the gateway accepts it can reach workers. Workers should read the configuration the gateway actually accepted, and keep their files in a directory of the gateway's own. A path_temp too long for the workers' sockets should be refused at startup with a clear message.

Right now worker_kind_of copies settings.config_file and settings.path_temp directly into each PoolSettings. Every worker therefore gets the operator's live file as VNL_CONFIG_FILE and puts its endpoints straight into path_temp. If the file changes while the gateway runs, a worker spawned later reads a configuration the gateway never validated. Sockets placed under a long path_temp can also go past the 107-byte limit and only fail once workers start. I'll keep config_file and config_dir as they are, and add a config_snapshot field to Settings that settings_from_config fills from config_snapshot_file(s.path_temp). Pools then get that snapshot, and pool_endpoints_directory(path_temp) as their temp path. I don't want to point workers at config_file and simply hope nobody edits it, because that leaves the problem in place.

check_socket_paths runs in settings_from_config, so the length limit is checked while settings are built, before any worker exists. The helpers live in own_files.h. I still need to check whether writing the snapshot itself happens there or somewhere else. Tests should pin two things. First, pool.config_file equals s.config_snapshot, and that path sits two levels below path_temp. Second, an 80-character path_temp component is refused with a message naming the 107-byte limit and the offending "…/vnl_gateway." path.